When a conversion writes an MGRS reference, the caller that wants the point that reference stands for has to parse and decode the text it just produced. That duplicates work and is slower. The caller should be able to get that point from the UTM numbers the reference was made of. It must match, to the bit, what reading the reference back would give.

Today UtmToMgrs turns a zone, band, northing and easting into text. The only way back to the represented point is MgrsToGeo reading that text. For that, the decoder takes the square's south-west corner and adds 1 m short of half the side, or uses the metre itself at 5 digits. The geometry code (MgrsShape) and similar callers probably re-parse the reference for every point. I want a header function that repeats the encoder's rounding, the WholeNorthing and WholeMetres steps plus the 31V easting quirk. It then applies the decoder's completion to the numbers and returns a bool. It returns false for negative inputs, digits outside 0..5, or numbers the encoder rejects.

This only holds when the reference was made from those numbers in their own zone. An MGRS input kept as it was, a UTM input, or a forced UtmZone does not qualify, so TransCoo needs to track that case. Tests should check that the writer's point equals the reader's latitude and longitude exactly across the round-trip sweep. They should also pin down when the point is available and when it is not.